The integration test helper that runs Python's poplib against the local POP3 server knows only two ways to finish a session: keep the messages, or delete them and quit. Tests cannot check what happens when a client marks every message for deletion and then drops the connection without QUIT. They also cannot run the mail program as a different local user. Both are needed to test the server's deletion and connection handling from the outside.

Today runPoplib takes a bool deleteAfter and turns it into "keep" or "delete" as the last argument to localpop3_poplib.py. It always starts python3 as the current user. The server's rules for removal are changing: messages are marked only while they are removed at QUIT, and marks left over at start-up are cleared. So I want a third ending, "drop", where the script sends DELE for every message and then leaves without QUIT, so a test can check that nothing was removed. A bool cannot hold three endings, so I am replacing it with a QString mode that goes to the script unchanged. The script has to accept "drop" and also write a list.txt, which probably lets tests compare the sizes the server reports per message. That script and every caller that passed true or false still need updating.

For runAs, I add an optional argument with an empty default so existing callers keep their behaviour. When it is set, I start runuser -u <user> -- python3 with the same arguments, rather than switching user inside Python. The output directory is created before the process starts, so a test running as another user may need to fix its permissions; I still need to check that. Tests should cover the keep and delete outcomes, check that drop leaves every message in place, and run at least one session under runAs.